The window can now be resized and its layout scales with it, so a picture box may appear at a size other than its designed Width and Height. Its drawing and mouse input should follow the size it actually has on screen. Today mouse clicks map to the wrong user coordinates, labels are placed for the designed size, and the driver's PNG dump does not match what the window shows.

At present CanvasWidget::paintEvent calls paintCanvas with only the canvas and ppt_. toUser converts a pixel to twips and then divides by canvas_.Width and canvas_.Height. That is correct only while the widget has exactly its designed size. Once the layout stretches or shrinks a box, a click lands at a different user coordinate than the one that was drawn there. I will derive the box's extent in twips from the widget's real size, width() and height() divided by ppt_. I will use that extent both in toUser and in the paint options passed to paintCanvas, so drawing and hit-testing agree. I will not resize the Canvas model, because Width and Height stay as designed.

Other callers of paintCanvas have to pass options too. The driver's image dump should take the widget's real pixel size, so the PNG matches the window. Previews and benchmarks can pass an empty size, which probably means the designed size; I still need to check that. A test should resize the window and check that a click at the centre of a picture box maps to the centre of its scale, and that the dumped image matches the widget's size.